The fluid's depth blur cannot be created at all. Asking the blur filter for type 4 fails because that type has no pixel shader in the program, and the device test even expects that failure, naming BlurFilterShader4PS.shb in the error. The particle fluid is now being drawn into the scene, and it needs this blur to smooth its depth surface before shading. Type 4 should create successfully and apply in both passes. It should smooth small depth differences across one surface while keeping the edge sharp where that surface meets another one far behind it.

Right now the device test AnUnknownTypeOrAMissingShaderFails covers two failures. Type 2 fails because it has no taps, and type 4 fails because its pixel shader is missing, with the error text expected to contain "BlurFilterShader4PS.shb". The fluid work elsewhere now draws the fluid whenever a scene has one, so the missing shader becomes a hard blocker. Type 4 has to actually run. The shader itself and its loading need a look on the blur filter side. In this test file my job is to swap the expectation of failure for one of correct behaviour, and to keep the type 2 check as its own test, AnUnknownTypeFails.

The binomial test already builds a source target the long way. It fills a CSurface with grey values, uploads it as a texture, creates a CRenderTarget and draws the texture into it with a full-screen CSpriteShader quad. The new test needs the same steps with a different pattern. Rather than copy them, I'll move them into a protected helper on BlurFilterDeviceTest, MakeSource, that takes the target, a size and a callable returning the grey value for each (x, y). A template parameter suits this better than std::function because every caller passes a lambda once. The ASSERTs inside a helper only return from the helper, so each caller checks HasFatalFailure right after the call and returns. Without that check, a failed setup would go on to blur a half-built target.

For the depth blur the source needs a surface with a little noise and an edge against something far behind it. I'll use a 16-texel square. Columns left of the middle alternate between 51 and 56, so there are two close depths next to each other. Columns from kSize / 2 onwards are 255, the far surface. Every row is the same, so the vertical pass has nothing to smear inside a column. Even so, the readback comes from the filter's final target, so any fault in either pass would still show up in the values.

The assertions must be tolerant where the filter is allowed to vary and strict where the behaviour matters. At x = 3 and x = 4, well inside the near surface, the result should be near the mean 53.5 within 1.5. That proves the alternation was smoothed rather than passed through: an unsmoothed 51 or 56 would sit 2.5 away. At the edge, column kSize / 2 - 1 must stay below 60, and column kSize / 2 must stay above 250. A plain blur would pull both well towards each other, so these two bounds pin down that depth differences this large stop the taps from mixing. I run the loop for every row under SCOPED_TRACE(y) so a failure names its row.

Border rows and columns can behave differently depending on sampling and clamping, so I keep the interior checks away from x = 0 and from the edge columns. I'm not asserting exact values there, since the tap weights for type 4 belong to the shader and shouldn't be frozen into this test.

Beyond this file, the shader for type 4 has to exist and load through CBlurFilter::Create. The fluid pass that consumes it also needs checking: the frame passes now treat a scene with fluid as post-processed. The existing binomial test keeps its numbers. It only changes to build its single bright centre texel through the helper.